The context object hands out the log writer and the settings store (gOptions), but it has no way to reach the language table (gLang). Code that localises dialog captions and messages needs that table from the same context. It should be created only when first asked for, as the settings store is.

Context today owns a Platform, a CLogWriter and a lazily made COptions held in a unique_ptr, and Options() builds it on first call. There is no equivalent for the language table, so anything that wants gLang has no route through the context. I mirror the COptions pattern. A forward declaration of CLang goes in the header, along with a unique_ptr member and a Lang() accessor. The source file includes settings/CLang.h and builds the table on first call. Unlike COptions, it is default-constructed with no platform argument. Going lazy rather than constructing eagerly keeps contexts cheap for code that never localises.

Because the member is a unique_ptr to an incomplete type, Context's destructor has to be defined where CLang is complete. That is probably already the case, since COptions has the same need, but it still needs a look. A test should show that Lang() returns the same object on repeated calls and that separate contexts get separate tables.